When a receive is asked for just as the previous receive run is finishing, for example from a step that runs as the progress bar is hidden at the end of the run, the window can lock up. The main window blocks waiting for the last run's worker to finish. That worker, in its own final steps, is still waiting for the window to answer it. The window should never wait on a run that in turn waits on it. A receive asked for at that moment should be accepted right away, start as soon as the last run ends, and fetch and list mail as usual.

Today, once StartReceive has claimed receiveBusy, it calls JoinReceiveWorker, which calls m_receiveJob.Wait(). The comment on that wait says the last steps of a run may still ask the window, and the wait answers them until the run has ended. When StartReceive is itself reached from inside one of those last steps, such as the progress bar being hidden at the run's end, the window waits on a run that is waiting on the window. Rather than trust the nested wait to unwind this, I want the window not to wait here at all.

So if the job is still running when a new receive is claimed, StartReceive records the account and the timer mark and returns true at once, while receiveBusy stays claimed. The BackgroundJob gets a completion callback. When the last run ends, the callback restores the timer mark, because the old run cleared receiveStartedByTimer on its way out, and then launches the new run. I split the seam setup and the job start into one launch routine so both paths share it. The blocking wait stays only in StopReceiveWorker, where a full stop is really meant.

A start that has been queued but not begun needs care. If the user presses receive again, or picks a single account, while it is pending, there is nothing running to cancel. Dropping the queued start and clearing receiveBusy and the timer mark is the right answer, with no cancel request and no "cancelling" status line. StopReceiveWorker has to drop it too, so a shutdown never launches a run after the stop. The compose SendWorker has the same shape: it should accept a new Start from inside its finished signal.

The test hooks HideToParent on the kProgressBar widget. It only fires the nested OnReceive once receiveBusy reads 0, which is the moment between runs. It records that the claim took (receiveBusy is 1), then waits for the second run to end. It checks that the status reads "新しく到着したメールはありません", that the inbox still holds 2 rows, and that the button caption is back to "受信&R".